Every kernel set now has dual-row entry points, colourWithDelta and chromaWithDelta. Each writes both halves of a dual delta row in one call: the plain colour (or chroma-only) row on the left and the delta row on the right. The SIMD kernel-equivalence tests do not cover these entry points yet. A vector implementation could differ from the scalar one, or write past either output row, and nothing would catch it. They need the same bit-exact coverage against the scalar kernels that the single-row delta kernels already get, across every width, edge alignment and kind of scale.

The test file already has ExpectSameRow. It runs a scalar kernel into a plain buffer and runs the SIMD kernel into a GuardedBytes buffer filled with random bytes and placed at a given Edge. Then it compares the two. DeltaRowsForEveryKindOfScale uses it inside loops over width, edge and scale, with rows built in a fixture (yl/ul/vl/yr/ur/vr and the guarded gyl/… copies). The new entry points take two output pointers, so ExpectSameRow cannot drive them directly.

I'll add a sibling helper, ExpectSameRows. It takes scalar and vector callbacks that each receive two output pointers. It fills the scalar buffers with distinct constants (0x5A and 0xA5) and gives the vector side two separate GuardedBytes of random contents, both seeded from the same width-based generator and both at the requested edge. It checks each half separately and labels the failure "left half" or "right half", so a mismatch shows which output went wrong. Two guarded buffers matter here. In the fused path one loop writes blocks of both halves together, so an overrun could land in either row. The guard bytes around each one should catch that.

The calls go into the existing delta loop next to the chroma delta check and reuse the same DeltaCase message, so failures still carry width, edge and scale. That loop matters for coverage. The fused path only runs when the scale is exact and not negated. Otherwise it falls back to the two row kernels, and any width not a multiple of the block size ends in a scalar tail. Running every kind of scale through both entry points exercises the fused blocks, the tails and the fallback. For sets like sse2 that only sequence the existing kernels, the test still checks that the order and argument wiring match the scalar version.